Code that includes the header has no way to learn, at compile time, which library version the header describes. The only source is calling mvl_version() at run time. I want a compile-time version string that matches the header, so callers can check it against the loaded library and catch a header/library mismatch.

Right now the header only declares mvl_version(), whose comment says it returns "0.1.2" as static text, the same pointer on every call. The implementation keeps its own literal "0.1.2" in a static constexpr array. So the version exists only inside the compiled library. A caller built against one header but linked to another build cannot compare the two, and the literal is duplicated between the header comment and the source.

I'll define a MVL_VERSION macro in the header, next to the declaration, and reword the comment to separate the two: the macro is the version the header was written for, and mvl_version() is the version of the library actually loaded. The implementation should build its static array from the macro, so there is one source of truth and the pointer stays stable. A macro, rather than a const object, works the same from C and C++ and can be used in string concatenation. The C and C++ tests should both check that mvl_version() equals MVL_VERSION, alongside the existing literal check.